When a session is created to be selected, the list selects it only on the listing after tmux's answer. If an earlier listing already showed it, selection waits for the next one and can jump under a user who has since moved on. It should be selected promptly whichever arrives first.

Today only apply_panes picks up an arrived session. After roster_.apply it calls roster_.take_arrived() and selects that name unless interactive_.session() is set. The SessionCreated event reaches the view stage of follow_selection, but nothing there acts on it. If a listing showed the session before tmux's answer came, the roster probably could not yet count it as arrived. The selection then waits for the following listing, by which time the user may be elsewhere. So the created event has to act too. I'm moving the take-and-select step into its own select_arrived() and calling it from apply_panes and from a SessionCreated handler when e.select is set. Taking from the roster in both places should select at most once, and the guard against a user typing into another session stays.

The header needs the select_arrived declaration. Tests need a lifecycle() accessor so they can announce the event. The test runs both orders. When the announcement comes first, nothing is selected until the session is listed. In both orders the list's selected_session and feed().selected() must end up on the new session.